Several test files each define their own copy of the helper that turns a simulation into saved-flight text. They also each spell out the same script for flying into the beam, and they still include the flight file, format and history headers from their old "deck" location. The tests should share one definition of each, so that a change to the beam setup or the flight format reaches every test at once.

In this rewind test file, a local `flight_text` writes `capture_flight(sim)` through `write_flight` into a string. `open_in_the_beam` hardcodes the beam setup: the `set drogaX`/`drogaY`/`wysokosc`/`kurs` lines, the `scroll VScroll1 270` line and `click Okno_wyswietlania 4`, followed by `run 7000` and a save. The same helper appears in the instructor test and the flight split test, and the same beam lines in the flight split test and the rewound-flight test, each as its own copy. They can drift apart without anyone noticing. The flight headers also now live under `flights/`, not `deck/`.

I am moving `flight_text` and the beam script into a shared test-support header, `tests/support/saved_flights.h`. Here I replace the local helper with `using testing::flight_text`. The script becomes `testing::kIntoTheBeam` followed by the run and save. For that concatenation to work, `kIntoTheBeam` has to be a `std::string`, not a `const char*`. The three `flights/` includes replace the `deck/` ones. The beam text must stay exactly as it was, because the rewind comparisons depend on the same moment. A rewind test that passes unchanged shows that the shared script reproduces the old state. The other files switch to the same header, and some also pick up a split-flight helper.